A program that asks SetupComm for a small input queue, such as 16 bytes, currently gets a queue that small, so cbInQue tops out there and input is pulled from the tty in tiny steps. Windows drivers treat a size below their default as the default. Programs written for Windows expect that, so small requests should give the default queue, while larger requests are still honoured.

Right now TtyDevice::fill() sets its limit to m_inQueue when that is nonzero and to kDefaultInQueue only when it is zero. Any nonzero request is taken literally, however small. To match Windows, the limit should be the larger of the requested size and kDefaultInQueue. That single expression also keeps zero meaning the default, since the maximum of zero and the default is the default. I'd rather apply this where the limit is used than rewrite the stored value in SetupComm, so m_inQueue keeps what the caller asked for. I'll update the comment above fill() to say that a smaller size is taken as the default.

The existing InputQueueSizeBoundsWhatOneReadSees test breaks under this rule, because asking for 16 now yields the default, so cbInQue never equals 16. I'll ask for 5000 instead, which I need to confirm is at least kDefaultInQueue. Then I send 7000 bytes in two writes of 3000 and 4000, which is more than the queue and more than one 4096-byte chunk in fill(). The test should check that cbInQue settles at exactly 5000 and that reading into an 8000-byte buffer eventually returns all 7000 bytes, showing the overflow waited in the tty and was not lost. A separate test that a small request acts as the default would probably be worth adding too.